The fuzz target's final checks on a parsed response are written as conditions that run past the project's line length, and they are wrapped unevenly. The ResponseHeaders comments are also aligned by hand. Both should follow the project's usual formatting, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput aborts in three cases. The first is a validator that is non-empty but not usable by corvanel::isUsableValidator. The second is a rangeStart on an answer whose status is not 206, or one that is negative, or one at or past completeLength. The third is a negative completeLength or contentLength. The rangeStart and length conditions sit on long lines. The rangeStart check continues under the opening parenthesis, which makes the grouping hard to read. I want each continuation line to start with `&&` or `||` so the nesting is visible, and I want exactly the same logic: same operands, same comparisons, same parentheses.

The header struct gets the same treatment. The trailing `///<` comments lose their column alignment and sit one space after each member. I'd do this probably by letting the formatter decide rather than hand-wrapping, since that is what keeps these from drifting. Nothing else needs changing, and no test changes follow from it. The fuzzer only needs to keep building and aborting on exactly the same inputs as before.